After an index file is opened, reloaded because another writer changed it, or has its changes discarded, the next header write still re-encodes the whole header. It should patch only the bytes that actually change, leaving bytes the header does not use as they are stored.

Today encode_all_ goes false only once this object has written the header itself. Before that, image_ is not our own encoding. So although ReadHeader captures the stored image and sets image_known_, every first write after Open, DetectChange or DiscardChanges re-encodes all of it. That rewrites more bytes than needed and replaces whatever sits in unused header bytes. The fix is to widen the invariant. While encode_all_ is false, header_ is the image decoded, as last read or written, except the slots flagged in slots_changed_. At each point where header_ is filled from disk, I set encode_all_ false and clear slots_changed_, and I restate the member comment to match. I keep this out of ReadHeader, because DetectChange reads into a local and adopts it only when the change counter differs.

This relies on the stored bytes of an unchanged slot decoding to exactly what is held, and on the image being unscrambled. Whether ReadHeader keeps image_ descrambled for encrypted files still needs a look. Changing still clears image_known_ for writes into the header range. A test should open a file with nonzero unused header bytes, change one descriptor, and write. It should then check that only that slot and the values outside the descriptors differ, and it should repeat this after DetectChange and after DiscardChanges.